The link session's tick handlers and close handler still carry the form-designer names Timer1Timer, Timer2Timer, HoldTimerTimer and LinkFormCloseQuery. None of these names says what the function does, so anyone reading the session code, the header comments or the tests has to look up which timer is which. The wanted outcome is names that say what each function does: port scan, transfer stepping, supervision, and the goodbye on close. Behaviour stays as it is.

Today Timer1Timer runs the port scan, Timer2Timer steps the transfer and HoldTimerTimer runs supervision. The header comments give their periods as 1000 ms, 100 ms and 20 ms. LinkFormCloseQuery only sends LinkGoodbye when T.LinkState is Connected. The names come from the timer components and the form event that drive them, so a reader has to know that mapping to follow the code. For example, LinkPrompt calls Timer1Timer while S.Timer1On is set, and HoldTicksPassed ends with HoldTimerTimer. I'll rename them to OnScanTick, OnTransferStepTick, OnSupervisionTick and SayGoodbyeIfConnected. I'm leaving the bodies alone and not renaming the S.Timer1On/Timer2On/HoldTimerOn flags. The timer settings table also still names its timers "Timer1", "Timer2" and "HoldTimer", and it is keyed by LinkTimer::Scan, Stepper and Hold, so only the function pointers in it change.

These are plain renames, so every caller has to move with them. That means the declarations in the header along with the HoldQuietTicks comment that mentions HoldTimerTimer, the timer settings table, the tick loops in the simulation and device-session helpers, and the session tests that call the handlers directly. A rename changes no behaviour, so no new test is needed. The existing tests should still build and pass with the new names, which is enough to show that nothing still points at an old name. I'll also search the rest of the project for the old names, since anything else that calls them will probably break the build.